The logic that repaints everything underneath a screen rectangle only works from inside a TransLabel instance. Other windows or controls that also draw transparently, or that move and leave stale pixels behind, need that same repaint and currently have no way to get it.

Right now TransLabel::refreshScreenArea takes a screen RECT, finds the top window from hwnd_ through repaintRoot, and maps the rect into that window's coordinates. It then walks the relevant windows, computes each one's overlap, maps it into that window and calls RedrawWindow with invalidate, erase, frame and immediate update flags. At the end it invalidates the label itself. Only the label itself and the final InvalidateRect on hwnd_ are label-specific; the rest is general. So I'll lift the body into a free function, repaintScreenArea, that takes the starting HWND and the screen rect, and leave the member as a thin wrapper that calls it with hwnd_ and then invalidates the label.

Keeping InvalidateRect in the wrapper matters. Other callers need not invalidate the window they pass in, but the label's behaviour must stay as it is today. The free function needs a declaration in the header so other code can call it, and any callers that could use it probably need a look. A test should check that a label refresh still repaints both the windows underneath and the label itself.